When the quarantine folder, or a folder above it, sits on a file system that keeps no real owners (FAT, exFAT, NTFS, a network share or FUSE), the refusal often blames the wrong thing. Such mounts usually report made-up owners and open permission bits, so users are told the folder belongs to another user or that others may write to it. They then try chown or chmod, which cannot help. The message should name the real cause, the file system, and say what kinds are meant, so the user moves the folder somewhere that will work.

Today ParentTrusted checks the parent's owner first, then its group/other write bits (with the sticky-bit exception when the child is mine), and only then asks KeepsNoOwners. OpenQuarantineFolder works the same way: after the inside-ROOT check it rejects a folder owned by anyone but me or root, then any group or other write bit, and only then checks KeepsNoOwners and whether the folder shares st_dev with the scanned root. On a FAT or NTFS mount the uid and mode come from mount options, not from anything stored, so a folder there commonly shows a foreign uid or mode bits like 0777. The first two checks fire, and the more accurate file-system message is never reached.

The fix is ordering, not new rules. In ParentTrusted I ask KeepsNoOwners before looking at st_uid and the mode bits, and I make its message list the same file-system kinds the quarantine-folder message already lists, so both read alike. In OpenQuarantineFolder I move the owner and write checks after both the KeepsNoOwners check and the same-volume check. A folder on the scanned volume is refused for that reason however it is owned, and that is the more useful thing to say. I don't drop the owner checks in favour of KeepsNoOwners alone, because on a file system that does keep owners they still matter. I also don't loosen them for ownerless mounts, because those folders are refused anyway.

Every refusal that fired before still fires; only which reason wins changes when several apply. The sticky-bit exception is untouched. A test should pin down that a quarantine folder on an ownerless mount, or under such a parent, gets the file-system message even when its reported uid is foreign or its mode is world-writable. It should also check that a folder on the scanned volume reports the volume reason before any ownership complaint. Existing tests that match the old message text probably need a look.